The object-store and ID-allocation tests are wordier than they need to be. Checks on values that describe a single state (an object's validity next to whether it still needs an update, or the public ID, private ID and counter a key-pair reservation hands back) sit on separate lines. A failure therefore reports one value without the others, and the tests read slowly. I want these related checks grouped so one failure message shows the whole state at once. Comments that only restate the test name should go, and paired declarations should be tightened. Test behaviour must not change.

In `ObjectIsMarkedAndReadOnFirstCheck`, after the first `CheckAndUpdateObjectFromToken` the test checks `lazy->IsValid()` on one line, then the label, then `ShouldObjectBeUpdatedFromToken` on a separate `EXPECT_FALSE`. After the counter moves and the second check, validity and the read count for `0x0643` are again separate expectations. `KeyPairReservesBothHalves` checks `publicId.GetId()` against `0x0140`, `privateId.GetId()` against `0x0200`, and `counter` against `Advanced(before, 2)` in three statements, with the file name check in between. None of this is wrong, but when one of these fails, gtest prints only that value. To make sense of the failure I'd want the neighbouring values alongside it.

The file already includes `tests/support/Fields.h`, and the sibling test files are moving to the same style, so the existing `Fields(...)` helper is the natural tool. One `EXPECT_EQ(Fields(expected...), Fields(actual...))` per state prints every member on mismatch. A chain of `ASSERT`s would stop at the first difference and hide the rest. A `std::vector` of values, which another file uses for same-typed `Bytes`, doesn't fit here because the members mix `bool`, counts and IDs. I'll keep the label and `GetFileName()` checks separate because they are different kinds of value and read better alone. The note about the exchange half of the first container becomes a standalone comment above the grouped check, since it no longer has a line of its own to trail.

Folding calls into one argument list has a risk: argument evaluation order is unspecified. `IsValid()`, `ShouldObjectBeUpdatedFromToken()` and `kit.Reads(...)` must all be pure queries, or the grouped form could observe a different state than the sequential one did. They read as queries, but `ShouldObjectBeUpdatedFromToken` in particular may consult the card or the cache counter, so I need to confirm it doesn't bump the read counters `Reads` reports. Otherwise `Fields(true, 1)` could flip depending on the compiler. Also, in the first block the validity check moves after the label lookup. That only matters if `ValueOf` could change validity, which it probably can't.

The mixed literal types also need a look. `true` against a `bool` is fine. `1` against whatever `Reads` returns, and `0x0140` against `GetId()`, may be signed against unsigned, depending on how `Fields` stores and compares its members. If `Fields` compares element-wise through a tuple, a sign-compare warning could become an error under strict flags. I'll check the helper, and if needed the literals get the right suffixes. `Advanced(before, 2)` against `counter` is `unsigned long` on both sides, so that one is fine.

The rest is tidying. The comments above `HandlesOfOneIdOnly`, `TakenForUpdateByHandle` and `LastDataPositionIsTheMapObjects` mostly restate the test names. The two `BaseObjectId` declarations in `HandlesOfOneIdOnly` can share one statement. The stray blank line before `TokenKit kit` in the fixture goes. The `AdminKit` comment gets a shorter wording. None of these touches behaviour.

The tests themselves are what pin this down. After the change they should pass exactly as before, with the same number of read expectations at the same points. The last `EXPECT_EQ(0u, kit.Reads(...))` after `resetCounters` stays as it is. A quick sanity check is to break one expected value in each grouped assertion and confirm the failure output now lists all of the grouped members.